The interactive chart pages hand the figure's traces straight to Plotly. Traces a figure marks with Trace::drawn_in_bulk need their own drawing, done in a few paths. Each page should carry that drawing inline, fully self-contained like the plotly bundle, so bulk-marked traces render without loading anything from outside.

Today this file exposes the embedded plotly.js bundle and its version. The bundle is read in place from the Qt resource, which is stored uncompressed. The page writer inlines that one script and then calls Plotly.newPlot with figure.data as it is. Nothing on the page knows about drawn_in_bulk traces. I want a second script, html_marks.js, in the same compiled resource, and a marks_script() accessor beside plotly_script(). It reads ":/corvane/html_marks.js" once into a function-local static QByteArray and returns a view over it. If the resource is missing it gives back an empty view rather than failing. I call uncompressedData() so a compressed entry would still decode.

The page writer then puts this script in its own script block after plotly. It passes corvaneMarks.data(figure) to newPlot and calls corvaneMarks.attach on the chart div. The test should check that the marks script is not empty, that it appears whole in the page, and that the page now has three closing script tags.